Adding a directory with many files to an archive is slow. Every source in the listing is checked one after another before anything happens: whether it can be read, its size, whether it is the archive itself. Commit already spreads its work over several threads. The checking step should use the same number of threads.

Nothing the user sees may change. The messages must keep the listing's order: added files, paths that are too long, refused sources. The archive itself must still be skipped silently. The error limit and the finished archive must be exactly what one thread gives.

Today each entry from a listing goes through CheckSource in turn. CheckSource compares the source against the archive's own file ids, so the archive is not added to itself. It reports whether the source can be used and fills in the entry's sourceSize. With hundreds of files this is mostly per-file open-and-stat latency, done serially, while commit already has CommitWorkerCount threads available.

I want to split the check from the reporting. A new step runs CheckSource for every entry up front and writes each answer into a vector indexed by the entry's position. The existing code then walks that vector on the calling thread and prints and counts exactly as it does now.

I considered pushing checks through the commit's job machinery (ShapeRuns, CEntryJob), but that is shaped around deflating data in budgeted runs, and a check is tiny. Letting each thread report its own results would scramble message order and race on the error count.

For the split itself, a shared atomic counter hands out runs of 32 entries. Threads are started only when there are at least 32 entries per thread, so the count is the smaller of the worker count and entries/32. A small listing stays entirely on the caller's thread. If starting a thread throws std::system_error, the threads already running and the caller pick up the remaining runs, so the work still finishes.

This only holds if CheckSource is safe to run concurrently. In this design each call writes just its own code slot and its own entry's sourceSize, and reads `own` without changing it. I still need to look through CheckSource to confirm it prints nothing, does not touch g_ErrorCount, and uses no shared static state.

Because reporting stays sequential, the eleventh error still stops the run at the same entry. Some checks past that point are done for nothing, which is acceptable. The header also needs to declare the new step next to CommitWorkerCount. The implementation needs <atomic>, and probably <thread> if it is not already included. The add path has to use the precomputed codes instead of calling CheckSource inline.

The test should build a listing big enough to actually start threads. It uses 150 files, every seventh one carrying a stream header. It adds six names whose paths run past the limit, spread through the listing, plus one 254-character name that stays just within it. It places the archive inside the listed directory, so the self-skip happens mid-listing. For refusals, it adds a packed directory as eEntryArchive where four files are not valid streams, so commit returns 0 and that archive stays byte-identical.

The test runs everything with g_CommitWorkers at 1 and at 8, resetting g_ErrorCount before each run. The six long paths stay under the limit, so both runs go to completion. It then checks three things. The archive, ignoring its timestamp, is the same for both worker counts and holds 152 entries. Both outputs are identical. The single-thread output matches the directory's own enumeration order, built from PlatformFindFirstFile, with one line per file and a final "151 files added". Finally, the "cannot read data from file" error must appear for three of the refused sources.